The graphics header for the off-screen bitmap and canvas is missing pieces that drawing code needs. There is no point type. There is no "no colour" value for reading a pixel outside the bitmap. Wide lines cannot choose how their ends are capped. It is also unclear what resizing a bitmap to its current size does to its content. Callers need all of this settled so they can draw and read pixels the way the component library does.

Today the header has the basic colour constants, the pen and brush structs with colour, width and style, and a TBitmap whose SetSize comment only says that the content becomes black. Three things are missing. A caller that asks for a pixel outside the bitmap has no defined colour to get back, so I am adding clNone at 0x1FFFFFFF. That value has its high byte set, so ColorToRgb's unknown-system-colour branch would catch it. Callers probably should compare against it rather than draw with it. There is no plain X/Y point struct, so I am adding TPoint with both fields zero by default. TPen has no end cap, so I am adding TPenEndCap with round, square and flat, defaulting to flat. The end cap only matters for pens wider than one pixel: the new canvas draws one-pixel lines pixel by pixel from the start point up to, but not including, the end point, and sends wider pens through cairo.

I am making SetSize's contract explicit. A new size makes the content black, and the same size again keeps it. The implementation still needs a check that it actually skips recreating the surface in that case. Tests should pin down that a same-size SetSize keeps the drawn pixels and that a reading outside the bounds gives clNone. They should also check that a wide pen with each end cap covers the expected pixels at the line ends.